The memory stream and the resource stream each carry their own copy of the same read logic and the same seek arithmetic, along with a second copy of the saturating-add helper. They are meant to behave identically: reads stop at the end, a seek never goes below zero, seeking past the end is allowed, and overflow saturates instead of wrapping. Keeping two copies in step invites drift. There should be one shared definition of this behaviour, used by both streams, with no visible change to either.

Today TMemoryStream::Read and TResourceStream::Read both do the same thing. They return 0 when count is not positive or the position is already at or past the size. Otherwise they copy min(count, size - position) bytes with memcpy and advance FPosition. Both Seek methods pick a base with a switch: 0 for soBeginning, FPosition for soCurrent, Size() for soEnd. They add the offset with AddSaturated and clamp the result at zero. The resource file has its own copy of AddSaturated in an anonymous namespace, whose comment says it saturates as the memory stream seeks. So the two streams already depend on each other in spirit, just not in code.

I'll declare two free functions in the stream header next to the TStream family and define them in this file, where AddSaturated already lives. ReadBlock takes the data pointer, the size and the position by reference. The position is the only state a read mutates. Passing it in this way lets each class keep its own FPosition without needing a common base class over a memory block. The resource stream passes Memory(), and the memory stream passes FData.data(). SeekPosition takes position, size, offset and origin and returns the clamped, saturated result, so the switch becomes a single expression. Any origin other than soCurrent or soEnd falls back to base 0, which is what soBeginning did before. The resource file's duplicate AddSaturated then goes away. Its includes for std::numeric_limits might be left unused and probably deserve a look.

Tests should check that behaviour does not change for either stream. A read at the end returns 0, a read with zero or negative count returns 0, and a partial read at the tail returns only the bytes left. A seek with a negative offset before the start clamps to 0. A seek past the end is kept. Huge offsets from soCurrent or soEnd saturate rather than wrap.